The desktop-session module should only answer questions about the session: its type, clipboard focus rules and compositing. Today it also builds the session's screen grabber and global-shortcut service. That ties it to every X11 and portal backend and to localized shortcut names. The wiring should live where the application assembles its platform pieces.

Right now DesktopSession::screenGrabber() keeps a static unique_ptr holding either an X11ScreenGrabber or a PortalScreenGrabber. DesktopSession::globalShortcutService() makes an X11GlobalShortcutService or a PortalGlobalShortcutService with the capture-text and capture-screenshot names from Localization. So this header has to forward-declare both service classes and pull in memory. Any code that only asks type() or clipboardNeedsFocus() is linked to every backend. I am removing both factories from the header, so it holds only the session enum and plain queries. A loader in the app layer takes over the construction.

Every caller has to move. The app builder and the test CaptureScene switch to the loader. HotKeyMonitor can no longer default-build the session's service, so its argument becomes required. ScreenRegionSelectionController's selectRegion() overload that takes no grabber relied on DesktopSession::screenGrabber(), so that class needs reworking too. Its teardown at program exit, when the application object is already gone, must keep working. Tests should check that the session's type() result still picks the X11 backends, and otherwise the portal ones. They should also check that the portal shortcuts still carry the same IDs and names.